The OS version record describes only Linux and similar systems. On Windows it has no place for the platform family or the product type, so the version text cannot name Windows products. It should hold Windows' major, minor and build numbers together with the family and product type, so that Windows builds can report their version the way the library always has.

Today OSVersion carries a distribution string, a kernel name such as "Linux", and the kernel's major.minor.patch. That covers the uname and os-release route. A Windows port needs more than that, because the product names the library has always printed (Windows 95, 98, NT, 2000, XP, Server 2003, Vista, Server 2008) depend on the version record's platform id and product type, not only on the numbers. I reuse major, minor and patch for Windows' major, minor and build instead of adding parallel fields, so the text formatter stays one path. I only document the kernelName value "Windows". I add two ints, family and productType, that other systems leave at -1 and 0. That way code can tell that no Windows record is present without checking the kernel name.

The Windows side then has to fill these fields and map them to product names. Windows 6.x and later is still called Vista or Server 2008. Tests should check the form of the text: "Windows <product> v<major>.<minor>", ", Build <n>" when the build is wanted, and the "Microsoft " prefix only with the vendor.